Video clips can now be paused, resumed, sought and re-rated from any process. Mirrors on other nodes, however, only learn the publisher's clock, so their copies of a clip drift or show different frames. Each mirror should show exactly the same frame its publisher shows.

The file's header says the publisher streams canvas commands in order, moves named files by content, and keeps the display's run_time in STREAM:clock. Mirrors use that clock to time video frames. That was enough while a clip only ran from its start at a fixed pace. Now a clip carries a play state with a position, an anchor time on the producer's clock, a rate and a paused flag, and a seek or resume leaves the anchor as NaN until the producer's next tick fixes it. A mirror replaying only the edit would anchor at its own tick and land on a different frame.

So the publisher sends the resulting state each time a clip starts, is sought, paused, resumed or changes rate. It sends it as "canvas itemconfigure C ID -play {POSITION AT RATE PAUSED}", with AT on the stream's clock. The mirror applies it as an exact replacement through PlayEdit's exact field. The anchor hook that TickVideo calls outside the canvas lock is probably where the publisher catches these states. Before adding the -play option I need to check how itemconfigure parses it, since only -paused, -rate and -position are listed today. A test should edit a clip on the publisher and check that the mirror's VideoStatus position matches at the same clock.